The hold-time test for the host block cache only checks that idle blocks are returned to the system after the hold time. It never checks that a given block is still in the cache, and handed back to the next matching take, partway through that hold time. That missing check should be added.

Right now BlocksNobodyTakesGoBackAfterTheHoldTime calls host_blocks::release, reserves a large and a small vector, gives both to the cache, and measures with wait_until_empty how long the cache takes to drain, counting from a start time taken at the top. That covers the "goes back" half of the contract. It does not cover the "waits for a new value" half: a cache that dropped blocks immediately could still drain in a way the timing check might accept. I want that half pinned down directly.

I'll give the large block, sleep for a quarter of kHoldTime, then take kBlockCount and expect the same data pointer back. The block then goes back into the cache, so the draining check still works. The start timestamp has to move below this reuse step. Otherwise the quarter-hold sleep would count toward the measured wait and shift the lower bound. A quarter of the hold time leaves a wide margin so the reuse check isn't flaky under scheduler jitter.